A development build of the Linux shell cannot work against the frontend development server. The main window always opens the application's bundled start page. Navigation is allowed only within the application's own scheme, and bridge commands are refused from any other page. So a developer cannot load the page from the dev server, and any page served from there gets no commands. A development build should start on the configured development server and treat that server's pages as its own. Every other build should behave exactly as it does today.

Right now three places in the GTK shell take "the application's page" to mean the app's own scheme and nothing else. `create_main_window` builds the start address from `kAppOrigin`, "/" and the window's url. `on_decide_policy` calls `webkit_policy_decision_use` only for a navigation action whose URI passes `is_app_uri`. `on_bridge_message` checks the web view's current URI against the same test and otherwise replies that commands come only from the application's own pages. The config already holds a `dev_server_url`, but nothing lets a build opt in to using it.

I want one decision shared by all three places. The config gets a flag for loading from the dev server, defaulting to false. I'll add two functions next to `is_app_uri` in the bridge code. The first decides whether a URI is an app page: the own scheme, or, when the flag is on and the dev URL is not empty, a URI that begins with the dev server URL. The second gives the start address. Keeping them out of the GTK file means they can be tested without a web view. The prefix match depends on the dev URL ending in "/", so a longer port or a host that merely starts with the same text does not match. A URL with no trailing slash fails too. Whether the configured URL always ends in "/" probably needs a look where the config is built.

The policy handler has no state parameter today, so it will cast its user data to `State*` to reach `cfg`. I still need to check that the decide-policy signal is connected with the state as its data. The test should cover both values of the flag. It should check the start URL in each mode, that the own scheme is always accepted, and that dev server pages are accepted only in dev mode. It should also check that near-miss addresses are never accepted: another port, a longer port, a missing slash, localhost, https, and a suffixed host.